Installing the simulated ACPI tables trusts the configuration as given. MCFG lengths too large for the 0x20000-byte table memory, or more MCFG tables than the RSDT has room to list, are not reported. Bad configs should fail early with an error that names the offending field.

Today the install routine adds the RAM region at kAcpiTablesBase and writes tables into it. It places the RSDT at the start, FACP at offset 0x100, then each MCFG table rounded to 16 bytes, then APIC. Nothing checks that the running offset stays inside kAcpiTablesSize, or that the entry count fits between the RSDT header and 0x100. I want a separate check, declared in the header, that callers can run on a config before touching memory. It throws std::length_error with a message like "mcfg[2].length ...". Install calls it first, so a bad config fails before any region is added.

The check has to mirror the layout exactly. The RSDT room is (0x100 − 36)/4 entries, minus two when FACP and APIC are present. Each MCFG needs at least its header-plus-entry size even when its declared length is smaller, and APIC must still fit at the end. To keep the check and the writer in step, the literal 116, 44 and 0x100 should become shared constants, along with a shared rounding helper. Tests should cover too many tables, an oversized length at a given index, and no room left for APIC.